When the user logs out or shuts down the desktop, the Zevrin main window refuses the window-system close, as it does for any close from the window manager (it behaves like the close button). The session manager reads that refusal as the user cancelling the logout, so logging out can get stuck. At session end the program should close and quit in order. A test should be able to check the start-up device listing delay without relying on fixed waits.

Right now closeEvent ignores every close that does not come from our own shut-down (m_shuttingDown false) and routes it through on_pushButton_Close_clicked, so it acts like the button: it minimises or hides to the tray, or shuts down, depending on the settings. During logout the session manager sends the same close. Ignoring it tells the session manager that the app vetoed the logout. I check qApp->isSavingSession() first. If a session save is under way and we are not already shutting down, I call shutDown() and accept the event, so the orderly shut-down still runs (the hid list thread stops and keys are released). Every other close keeps the button behaviour. I add the QApplication include for qApp. The existing test list for closes without a tray also gets a row where window.close() is refused and the window ends up minimised.

Separately, the start-up listing uses a hard-coded 600 ms single-shot, and the test checks it with a 400 ms wait, which is fragile. I turn the delay into a file-level value set through a static setStartListingDelayMs, with 600 as the default. I also switch to Qt::PreciseTimer, because a coarse timer may fire a little early. The test can then set a longer delay and check that the elapsed time is at least that delay. The test has to put the delay back to 600 afterwards.